The menu bar dropdown rebuilds its whole model on every poll, even while the popup is closed. The app keeps polling in the background, so this work is wasted most of the time, since nothing shows it. The closed dropdown should do no per-poll work. When the popup opens, it must still show the latest state, history, graph mode and session. This must hold after repeated closing and reopening, and the popup must be sized to that current content.

Today scheduleRefresh queues a zero-delay refreshNow whether or not the widget is visible. refreshNow reads the source's currentState, history and byte totals and rebuilds the Dropdown model. showEvent also calls refreshNow unconditionally. So publishes and settingChanged calls cost full model builds while the popup is hidden, one per queued refresh. My fix is for scheduleRefresh to check isVisible first. When the widget is hidden it only marks the content stale and returns. refreshNow clears that mark, and showEvent refreshes only if the content is stale. I prefer this to disconnecting the source while hidden. Keeping the signals connected means every kind of change still marks the content stale in one place: a poll, a graph mode chosen elsewhere, or a recording started elsewhere. Skipping the refresh on show when nothing changed also avoids a redundant rebuild.

The subtle part is timing. The popup measures its content when it is about to show, so the stale refresh must happen before that measurement, not after it. I still need to check that showEvent runs early enough for the app's size pass, or that the app calls the stale refresh itself before measuring. For the widget test, I'll make the fake source count currentState reads. The test should check that publishing and changing settings while hidden leaves the count unchanged. After show, the model, the hero text and the sparkline length should match a freshly computed model, over two hide/show rounds. An app-level test should check what the popup holds at aboutToShow.